When `auto` hands fans back to automatic control and one fan's write is refused, the fans after it stay forced. A failure should not strand the other fans. Every fan should still be attempted, and the tool should report the failure and exit with status 1.

Today `restoreAllAuto` walks the fans in order and stops at the first exception. If F0Md's write is refused, F1Md is never touched and stays at 01. The CLI test covers this, as does the daemon-style test where `auto` leaves F1Md at "01". For a cooling tool that is the wrong priority, because one refused key should not leave the next fan pinned. I want the loop to try every fan, collect the failures and raise once at the end. With a single failure it rethrows that fan's own error text unchanged, so the CLI still prints "恢复自动失败: " plus the refused message. With several failures the message names the fans, for example "风扇 0、1 恢复自动失败", and joins their errors with "；". A fan with neither a mode key nor a recorded minimum cannot be forced, so it should be skipped rather than reported.

In this CLI test I need to put both fans into forced mode first, then fault only F0Md. After that, `auto` should still print its readback section. "已对 1 个风扇执行恢复自动" probably counts only the fans that succeeded. Fan 0 reads back 0x1 (仍强制!) and fan 1 reads back 0x0. The test must pin the stderr line, exit status 1, and F1Md ending at "00". The controller and daemon tests need the same expectations updated.